Play-data digesting for demos reads from one process-wide data root that `main` sets once (and tests swap in and out). Because of that, two games in the same process can't use different Data folders, and tests have to save and restore global state. Recording and checking demos should read the folder a caller names explicitly, so each game or test can have its own.

Right now `DigestPlayData` reads Config, the level list and each level through the free `files::ReadFile`. It loads the list with `levels.LoadFromFile(kLevelListFile, ...)`. Both calls resolve against whatever `files::SetDataRoot` last stored. `MatchesPlayData` calls `DigestPlayData` and then reads the player's levels the same way. `FindFiles` is where the root gets set. The demo tests also set it in `SetUp` and put it back in `TearDown`. That hidden global is the problem. It blocks running worlds side by side against separate folders, and it couples tests through shared state.

I'll make the data root an explicit first parameter of type `const files::TDataRoot&` on both functions, and route every read through `root.ReadFile` and `LoadFromFile(root, ...)`. I'm not adding a setter or scoped override, because that would keep the global. `userFolder` keeps its empty default, and the signatures need `util/Files.h`.

Callers have to change too. `main` builds the root from `line.DataFolder` after `FindFiles`, which no longer calls `SetDataRoot`. Recording takes `form.Services().Root`, and the tests pass `files::TDataRoot(Root)`. Tests should check that recording and replay digest the same data when no global root is set at all. They should also check that three `THeadlessGame`s each replay as they do alone.